`FileOverlay::readBelowTail` returns a byte count, but the value is always just the `n` it was passed, so it tells callers nothing. Make it return nothing, so its signature no longer suggests that a short read can happen and callers can't come to depend on a meaningless value.

Right now `readBelowTail` walks the held blocks from `blocks_.lower_bound(pos / B)` up to `offset + n`. It fills each run either from the overlay or through `readStoredRange`, then unconditionally returns `n`. No path returns anything smaller, so the count carries no information. `read` itself returns `n`, so callers of `read` still get that count. Keeping a `std::size_t` return on the helper misleads readers into thinking partial results are possible and need handling.

I'll change the return type to `void` in both the definition and the class declaration, and drop the trailing `return n;`. The loop body stays the same. I still need to look at every caller of `readBelowTail` and make sure none uses the result, because that would stop compiling. A call site inside `read` probably ignores the result already. Behaviour doesn't change, so the existing read tests, including reads that span held and stored blocks, should pass unchanged. No new assertion is needed.